The Juno-106 Patch message's framing bytes (SysEx start and end, the Roland ID, the two Patch types) and its length are defined on the preset document class. So MIDI message code has to depend on the whole document just to build or check a 24-byte message. These facts should belong to the patch data itself, and the message code should take them from there, with the same byte values.

Today the sysex message header includes the preset document's header. It takes SysexStart, SysexEnd, RolandID, PatchType, PatchType2 and PatchMessageLength from QZPPreset, which is a QObject document with an undo stack and an environment. The patch bytes are becoming a plain value type, QZPPatch. It will own the framing constants, the default data, the problem check and MessageLength. QZPPreset stops declaring the framing constants, so this header must switch its include and its sources or it will no longer build. I could keep forwarding aliases on QZPPreset. But that would keep message code tied to the document for no reason. QZPSoundPatch is also moving to the patch type for its default data, so the direction is consistent. ControlType, ControlLength and the velocity defaults belong to the message itself and stay where they are.

The byte values must not change. PatchLength should still equal the length the preset previously used for a Patch message. A test should pin down that a framed patch comes out exactly as F0 41 30, then the channel and program, the 18 data bytes and F7. It should also check that the patch parses back equal and that the default patch data matches the preset's.